The column cap of 2000 and the preview row count of 200 are each written out separately in several drivers and in the preview code. They can drift apart silently. Each limit should be defined once, so every driver and the preview always agree.

Right now JSONDriver carries its own kMostColumns = 2000, which stage checks against the number of distinct keys. DelimitedDriver has kMaxStagedColumns, SheetStaging has kMaxColumns and DelimitedSchemaScan has kMaxGrownColumns, all set to 2000 and all meant as SQLite's column limit. The preview row count of 200 appears as a literal in PreviewProvider and in comments on previewRowLimit. The 50 shown rows and the 10'000-character cell cap are likewise local constants. I'll point all of these at one shared limits header. kMaxColumns, kPreviewRows, kPreviewShownRows and kPreviewCellCharacters all go in there, and the per-class column constants go away. That way nobody has to keep four copies in step, and the values themselves don't change.

In this file that means deleting kMostColumns. The previewRowLimit comment should name limits::kPreviewRows instead of 200. stage in the .cpp must include the limits header and use limits::kMaxColumns in both the comparison and the error text. Any other reference to JSONDriver::kMostColumns, probably in tests, still needs a look. A test should check that exactly limits::kMaxColumns keys stage fine, that one more is refused with the same message, and that a preview stops at kPreviewRows lines.